The real-window tests have no end-to-end check that a game played through the actual window is recorded and can be watched back to the board it ended on. The offscreen watch tests use synthesized games and Qt events, so real X clicks and keys, Undo, Skip and an expiring move clock are never exercised together against the stored record and the replay. I want a test that plays such a game with real input, checks that the record contains each of those actions, then opens that record and confirms the watched game finishes on exactly the board the screen showed before the game was stopped.

The real-window test file already drives the program through xdotool: `Launch`, `StartGame`, `Click`, `Xdo`, `Shot`, `WaitForShot`, `ReadBoard` and `CloseAsAUser`, and it reads the board from screenshots as a `CBoardSeen`. What it lacks is a round trip through the game recorder. The offscreen watch tests build games in code, so they cannot tell whether real input, the Backspace undo, the F4 skip or a clock running out on the real timer reach the recorder in the form a replay can use.

I'll launch with a short move clock by passing 30 to `Launch`, which the comment says runs out in about a second. Then I read the dealt board and move the first ball onto the first empty cell (colour 0). After that come a Backspace, an F4 and a two-second sleep so the clock expires. Before stopping, I select a ball, so that the cell states are compared and not only the colours. I wait until the screen differs from the last board and take that as the board the game ended on, and I assert that it really changed. F3 and Escape stop the game. Next I poll `m_dir + "/marbix/games"` with a `std::filesystem::directory_iterator`, using an error_code because the folder may not exist yet, until a file appears or five seconds pass. The file must contain lines beginning with click, undo, skip and expire. That needs `<filesystem>`.

I compare whole boards rather than using pixel diffs, because the replay may sit at a different screen position. That is why the replay check finds the board in each shot with `Find(s, Picture(kBoard))`. For the replay I launch through `ProgramTest::Launch` with `MARBIX_TEST_SECOND_MS=30` and the record path as the argument. I press plus four times, probably to speed playback, and wait up to 15 seconds for the read board to equal the ended board.

One edge case is that the games folder could hold more than one file, but with a fresh profile there should be only this one. Another is the timing: the expire line has to be present, which depends on the clock really running out during the sleep. The test pins down that each of the four actions is recorded and that the replay reproduces the final colours and selection state exactly.